The SMF track writer can emit channel messages, sysex and a track name, but it cannot emit a time signature meta event. Exported MIDI files therefore carry no meter, and other programs reading them must guess one. Tracks should be able to state their meter.

Today a track writes channel events, sysex and a name meta event. In the ordering test, the name "ab" comes out at tick 0 as FF 03 02, and the chunk length is 0x1B. I am adding a time_signature(tick, numerator, denominator-as-power-of-two) call. It writes FF 58 04 with the numerator, the power, 24 MIDI clocks per click and 8 thirty-seconds per quarter. The last two bytes follow common practice, so callers do not have to pass them. Taking the power of two rather than the plain denominator matches the wire format and avoids rejecting a value like 3.

The test should call it at tick 0, after the name. It should check that the event lands after the name within that tick, that insertion order is kept, and that it comes before the 200-tick note-off. The chunk length goes from 0x1B to 0x23, an increase of eight bytes. The exporter probably uses this alongside the tempo event that the export tests now look for, so I still need to look at its call sites.